Today Copy hands over a reply even after the guest message, reply template or language has changed, so a reply to the previous message can be pasted as if it answered the new one. Such a reply should not be copyable. Staff also need a second Copy that gives the guest clean text, without the "[1]" source numbers or Markdown emphasis.

Right now copyAnswer checks only reply_.replied_ and busy_. AppModel keeps a private choiceKey() (message, template id and language joined by a separator), but only readAhead() and write() use it, for the read-ahead. Nothing records what choice the shown answer was written for. So editing the message after a finished reply leaves replied_ true, and Copy hands over an answer meant for another message. I move the key into ReplyState as choice() and store writtenFor_ in write() when asking. ReplyState can then report outdated() itself, and replied() becomes false once the choice differs, for the UI and for copying alike.

copyAnswer then checks reply_.replied() and gains a forGuest flag that copies ReplyState::forGuest(answer), without source numbers or emphasis. The model's first piece often begins with a space, so I trim it from the first piece and trim the final text. Tests should cover refusal after a message, language or template change, copying again once the original message is back, a reply written while the message changed, and the guest copy of an emphasised reply.